Setting a rectangle's top-left or bottom-right corner should behave exactly like setting the two matching edges one after the other. Today the corner setters carry their own copy of the edge-moving arithmetic, so the two ways of moving an edge can quietly drift apart.

Right now setTopLeft takes the current right and bottom, uses min and max against the new x and y, and rebuilds M_size and M_top_left by hand. setBottomRight does the same with the current left and top. That is the same logic setLeft, setTop, setRight and setBottom already have to provide for a single edge, written out a second time. I still need to read those edge setters to confirm they treat a crossing value the same way the corner code does, normalizing rather than allowing negative size. If they do, delegating changes nothing; if they do not, delegating is exactly the alignment I want.

So setTopLeft becomes setLeft(x) followed by setTop(y), and setBottomRight becomes setRight(x) then setBottom(y). The axes do not interact, so the call order does not matter. Returning the vertical setter's result assumes it returns *this, which I should check. A test should compare each corner setter against the matching pair of edge calls, including when x or y passes the opposite edge.